Pictures whose files embed an ICC colour profile come out with the wrong colours in the saved frame, because their pixels are written as if they were sRGB. The saved frame should show the picture's colours correctly in sRGB. This has to hold on both paths: the fast JPEG shrink path and the full rendering path.

Today ShrinkJpegFrame only says whether it drew the frame, as a bool, and RenderFrame does the same. The frame is never told which colour profile its pixels are in, so nothing can convert them to sRGB before saving. I want the conversion to run on the small frame rather than on the full picture, since the frame holds far fewer pixels. It should also touch only the area the picture covers. The letterbox bars are filled with backColour, which is sRGB already, and converting them would shift the user's colour.

So both drawing paths should return the painted rectangle as an optional PixelRect, with nullopt where they returned false before. That area comes from PlainCopy or ScaledCopy, which will return the rectangle they paint. The frame should also take the profile of the canvas it is drawn from, in the shrink path through SetIccProfile. I'm rejecting a separate out-parameter for the area in ShrinkJpegFrame and RenderFrame, because an optional keeps failure and area together. Callers need updating: DrawWholePictureFrame, the prefetcher's Take, and ProcessPicture. Tests should check that a profiled JPEG converts inside the area only, with the bars unchanged. They should also check that a failed open still falls back to the full path.